Every node group family keeps its data in the engine's device-state record: instance counts, gain tables, the demodulator oscillator selection, and one record per family (signal path, aux/DIO, front end, control loop, system). This makes the engine header depend on every group family's data types, so any change to a group's own state touches the engine. The engine should keep only the group data it initialises itself, and the groups should own the rest. The PID controller tests must keep checking the same behaviour against the data's new home.

Today the PID tests reach straight into state().groups. Before building, SetUp fills in demodulatorCount, auxInputCount, oscillatorCount, auxOutputCount and dioCount, plus frontEnd.mixerChannelFirst and mixerChannelLast, so that output-channel clamping has something to clamp against. Several tests also read pidCount after a build, set dioCount to 0 to check the empty-kind case, or set pllCount to limit the tip-protect PLL. All of these fields sit in DeviceStateGroupData next to the engine's own data. That struct pulls in the AuxDio, ControlLoop, FrontEnd, SignalPath and System headers from the engine's groupdata directory.

The cause is ownership. DeviceStateGroupData mixes two kinds of data. The first is what the engine sets up itself: the gain-range lists at creation, and auxOutDerived and demodInputIndex, which are reset whenever feature discovery starts. The second is what only the groups care about. I am keeping the first kind in DeviceStateGroupData and moving the second into a group store. The device state reaches that store through a new engine header, and the groups read it through their own family-data header. The shared instance counts go into a "shared" record, and the family records (frontEnd, auxDio, signalPath and so on) sit beside it. Groups and their tests reach all of it through familyDataOf(state()).

I could have kept the struct where it is and only moved the family headers next to the groups. The engine header would still have to include them, because it holds those records by value, so the dependency would stay. I also could have left the counts in the engine, since several families share them. But the engine does not initialise them, and nothing outside the groups reads them. Putting them in the shared record keeps the rule simple: the engine keeps what it initialises and nothing else. The PID-specific fields, pidStrobeEnable and pidStrobeAddress, stay directly on state() in these tests and I am not touching them here.

In this file the work is mechanical, but the meanings must not change. Each count moves to familyDataOf(state()).shared, and the mixer-channel bounds move to familyDataOf(state()).frontEnd. The test needs the group family-data include. It is easy to assume that a write through familyDataOf in SetUp and a read in the test body land in the same storage. That holds only if familyDataOf returns a reference into the state's store and not a copy. I still need to check that, because a copy would turn the pllCount and dioCount writes into silent no-ops. Setting dioCount to 0 mid-test must still make OUTPUTCHANNEL read back 0 rather than the low bits of a negative number.

Other files follow the same pattern. The aux-output tests move their counts and auxDio accesses the same way, and the signal-output tests move signalPath.demodsVersion and frontEnd.mixerChannel*. Group sources that read these fields, the fixtures, and any default values that used to come from DeviceStateGroupData all probably need a look. That covers gainTable0/1 filled with 1.0 and demodOscSelect starting at 0 to 7. The store has to give the same starting values, or tests that rely on defaults will drift.

The tests should pin down the same outcomes as before. pidCount reads 2, 0, 6 and 16 after the builds that list 2, none, 6 and 17 controllers. The log message about 17 controllers stays. Tip-protect PLL clamping follows the pllCount cases ({2,5,1}, {2,-4,0}, {0,5,5}, {0,20,4}). Output-channel ranges still respect the counts SetUp provides. If these pass unchanged against the new home, the move has not changed behaviour.